When a stream read fails fatally and the error report unwinds the call stack, as it can in tests and fuzz builds, the half-built object created while loading from a stream is leaked. Deserialization should free that object on every exit path, so fuzzing and leak checks stay clean.

Today both LoadFromOpenStream and ReadObjectFromStream create an object from the stream, call ReadFromStream on it, and on failure or on stream.HasReadError() they delete it by hand before returning nullptr. That covers the normal failure return, but not the case where a fatal report throws or otherwise unwinds out of ReadFromStream. The comment I want to leave says this happens in tests and fuzz builds. In that case the manual delete is never reached and the object leaks. I hold the raw pointer in a std::unique_ptr<CObject> right after it is created. Failure returns and unwinding both free it, and success hands it back with release(). I keep the raw CObject* return type so callers do not change. The stream's error text and nullptr on failure stay as they are.

This needs the memory header. The pointer that ReadFromStream is called on must not be null. In LoadFromOpenStream the branch just before already returns when creation fails. In ReadObjectFromStream I take ownership after the existing early return that calls ReportError and returns nullptr, which I take to be that null check. A test should make ReadFromStream trigger a fatal report that unwinds and check under a leak checker that nothing is left. It should also check that an ordinary read failure still returns nullptr with the error text set.